The controller view tests spell out the same stream server address each time a stream-key destination is saved, and the yard camera's id is defined partway down the file, below helpers that come before it. Several lines in these tests, and one in the controller view itself, also run past the width the formatter enforces, so the files do not come out clean when formatted. I want the shared test values declared once near the top with a note that nothing is actually sent, and every over-long line wrapped. Behaviour must not change; this is about keeping the tests readable and the formatter quiet.

Right now the test file passes the server address to `save` as an inline `QString("rtmp://127.0.0.1/live")` in two places: once in the `Tiles` helper, when a preset is drafted and saved, and once in the test that adds a custom destination and saves it. The stream key next to it is also a repeated literal, but the address is what a reader might mistake for something real. Nothing in these tests should contact that address, and the code does not say so.

I'll give the address one name at the top of the anonymous namespace, next to the `Text` and `Number` aliases, with a short comment saying it is only where these destinations would send and that nothing is sent. I'm typing it as `std::optional<QString>` rather than plain `QString`. The inline `QString` gets converted at each call, which suggests `save` takes an optional server, though I still need to check its signature. Declaring the constant with the type the parameter has means no conversion at the call and makes it plain the server is optional. I'm not naming the stream key; it reads clearly where it is.

`kYardId` now sits after `yard()` and before `localCamera`. I'll move it to the top next to the new constant so the file's shared identifiers are in one place and each is declared before anything below could use it. It stays a `QString` with the same value, so the tests that compare against it, including the device row built from `kYardId`, keep passing the same way.

The rest is formatting. Several lines are longer than the formatter allows: the `silence` device map, the `CameraMode` initialiser for the yard probe, the Instagram `custom(...)` row, the `needsReconnect` call to `t.tile.set`, and the viewer rows with their `QVariantMap` lists. I'll wrap them the way the formatter would. The designated initialisers get one field per line, aligned under the first. The data rows break after the row name or between list elements. That leaves `.codec`, `.pixelFormat`, `.width`, `.height`, `.maxFps` and `.minFps` in their declared order, which designated initialisers need, and every value as it was. The wrapped `save` call in the add test becomes shorter with `kServer`, but I'll keep it as it ends up.

`ControllerView::setQuality` has the same kind of over-long line, the `std::ranges::find_if` that finds the quality by name, so I'll break it after the `=` in the same pass. The lambda and the comparison stay as they are, so choosing a quality by name works as before.

No new test is needed, since behaviour doesn't change. The checks are that the suite builds, with `kServer` accepted by `save` without an ambiguous overload, and that every data-driven row gives the same results: the saved drafts end up connected, the device list holds the yard camera under `kYardId`, and the viewer counts come back in reporting order. Running the formatter over both files afterwards should change nothing, which shows the wrapping matches its rules.